The expand, verify and inspect commands give the user no say over how many threads decoding uses; the tool picks on its own. Users need to be able to force single-threaded or two-threaded decoding, for example on shared machines or when comparing behaviour, with a clear usage error for any other value.

The command header declares shared option specs (seed, stdout, force) and gives Invocation typed readers like seed(), which prints the usage error and returns false on a bad value. Decoding already picks its thread count by itself, probably 2 on a multi-core machine for large or unknown-size streams. None of expand, verify and inspect can override that. I'll add a shared kThreadsOption, -T/--threads N, next to the others. I'll also add an Invocation::threads(int&) reader in the same style as seed(). It yields 0 when the option is absent, so the command keeps deciding, and 1 or 2 when given. Anything else, including "0" or "3", gets a usage error.

Keeping parsing in Invocation avoids repeating the check in three commands. Each run_* function calls it beside seed() and returns kExitUsage on failure, then passes threads through to run_decode. So verify_one and inspect_one need a new parameter. Tests should cover that bad values exit with the usage code and that 1 and 2 give the same output as the default.